When an adapter is removed, the simulated packet driver treats any later mode read, mode set or queue flush on its old handle as a broken rule. The real driver simply answers that the device is not connected. The simulation also cannot show an adapter that drops off the driver's list while its handle still answers, as happens while a binding is taken down. Both cases need to be modelled faithfully so the filter's release-and-flush behaviour on each path can be tested.

Today, when `find` returns nothing, `set_adapter_mode`, `get_adapter_mode` and `flush_adapter_queue` return ERROR_INVALID_PARAMETER with a text such as "set mode: unknown adapter handle". That text is recorded as a violation, which is correct for a handle that never existed. It is wrong for one that `unbind_adapter` just erased. `get_adapter_list` also reports every entry of `adapters_`, so leaving the list and being unbound are the same event.

I'll keep the erased handles in a separate `unbound_` vector. A small `no_adapter` helper checks it and returns ERROR_DEVICE_NOT_CONNECTED with no violation text, or else the old invalid-parameter outcome. The helper is used at all three call sites. The other option, leaving removed adapters in `adapters_` with a "gone" flag, would make `find` hand them back everywhere, and every path would need a new guard. A separate record is narrower. `reset` must clear `unbound_` as well, or stale handles leak between tests. A stale handle could also collide with a new one if handle values were ever reused. That probably doesn't happen while `next_handle_` only grows, but it needs a look.

For the listing case, `bound_adapter` gets a `listed` flag, true by default. `get_adapter_list` counts and writes only the listed entries. `set_listed` flips the flag under the mutex and signals a list change. The test should pin down two things. An unlisted but answering adapter is stopped, its mode goes back to 0, and its queue is flushed exactly once. A removed adapter is stopped with no extra mode sets and no flush.